Log readers and the log check still take the service's statistics lock, so a reader can hold up the service's appends. Readers should stop taking that lock. A frame the service is still writing must not be reported as a torn tail, while a truly torn frame still is.

Today the readers avoid half-written frames by taking the named statistics mutex around their reads. LogReader takes it in its constructors, and check() takes it around scanLog. That ties every reader to the service's lock, so I am dropping it. A short read at the end of the log then becomes ambiguous: it may be real damage, or a frame the service is writing right now. I can't ask the writer, but a file whose size still changes has a live writer. So I am adding a helper beside scanLog that takes the file and the size just seen. It polls file.size() up to 40 times, 5 ms apart, and returns true as soon as the size moves. After the loop it checks the size once more.

Any size change counts, including a shrink. A writer stalled for longer than this window still gets reported as torn. Callers must not wait on the same damage twice. LogReader skips the wait when frameStart and the end match what it already reported, and otherwise, if the size still moves, seeks back to frameStart and reads again. check() scans up to five times while the tail is non-empty and the size still changes. A test should pin that a file that grows during the wait yields true, and that an unchanged file yields false once the wait is over.